Label-encoding a column against ranked texts is slow on wide frames whose columns each hold only a few rows. When the distinct texts in total are few enough, the column's distinct values are gathered through a bit set and read back in order. With many texts and short columns, each of many words holds only a bit or two, and walking them costs a mispredicted branch at almost every word. This step should run fast on any machine, whether or not the CPU has a population-count instruction. Its output must stay the same: the rows' distinct ranks, in ascending order, and their count.

In `label_encode_ranked` there are two paths. When `words = (all + 63) / 64` is at most `4 * n`, each row's rank goes into `row_ranks` and sets a bit in `s.seen`. Then every word of `seen` is walked, and for each word its set bits are popped off one at a time with `countr_zero` into `present`, counting `k`. The other path copies the rows' ranks into `present` and sorts them. Either way, `present` ends up holding the distinct ranks in ascending order, and later code probably relies on that ordering and on `k`.

The bit path is where the time goes on a wide frame. Take a short column whose ranks are spread across a large rank space. It sets a few bits in many separate words. The inner loop runs zero, one or two times per word, and the branch predictor guesses wrong at nearly every word. The work is tiny, but the mispredictions dominate it.

I plan to stop reading the bits back one by one and compute each rank's position directly. First, one straight pass over the words stores, in a new per-word array `before`, the number of set bits in all earlier words. The running total at the end of that pass is the count of distinct ranks, so it becomes `k`. Second, a pass over the rows places each row's rank p at `before[p >> 6]` plus the popcount of that word's bits below p. Both loops have a fixed trip count and no branches that depend on the data. Duplicate ranks write the same value to the same slot, so the writes need no guard, and every slot below `k` gets written at least once. I keep the condition for choosing this path unchanged and don't touch the sort path. Sorting would cost n log n, which is exactly what the bit path exists to avoid.

Popcount is only fast with the hardware instruction. If the build targets a baseline CPU, `std::popcount` compiles to a call, once per word and once per row. So I write the body once as a force-inlined helper and compile it twice: once inside a function marked `target("popcnt")`, and once without. A cached check with `__builtin_cpu_supports` picks which one to call. That is GCC/Clang on x86, and the other targets the project builds for still need a look.

On edge cases: when p is a multiple of 64, the mask is `(1 << 0) - 1`, which is zero, so the shift never reaches 64. `before` lives in `RankScratch` next to `seen`, and I resize it in the same branch as `seen`. That keeps it at least `words` long, as long as nothing else grows `seen` on its own, which I should check. `before` is fully overwritten for every word in use, so unlike `seen` it needs no clearing. The existing clearing of `seen` between columns must still run, and I need to confirm it uses `present` and `k` rather than the old read-back loop. Every placement is less than `k`, which is at most n, so writes stay inside `present`.

A test should check that `present[0, k)` equals the sorted unique ranks of the rows. It should cover columns that hit ranks at bit 0 and bit 63 of a word, duplicates, a single row, and ranks spread over many mostly empty words. It should also check that the codes produced match the sort path, and it should exercise both the popcnt and the plain variants.